The asset generator repeats the same small pieces in several source files. The WAV and GIF writers each carry their own private helpers for writing little-endian integers, and the audio, backgrounds and card-back code each type out their own copy of pi to about fifteen digits. The copies can drift apart, and the hand-typed pi is less precise than the standard library's. I want one shared little-endian writer used by both encoders, and the C++20 standard pi used everywhere. The WAV and GIF files the tool writes must come out byte for byte the same as before.

In the synthesis file, an anonymous namespace holds `kPi = 3.14159265358979` and two helpers. `put16` appends the low two bytes of an int. `put32` writes a `uint32_t` as two `put16` calls. `encodeWav` builds the RIFF header from these and then writes each sample as `put16(int(lround(clamp(v) * 32767)))`. The GIF encoder has its own identical `put16` for the screen and image sizes. The soundtrack, background and card-back files each declare the same `kPi`. So one concept lives in four places, and one byte-packing routine lives in two.

The byte writer belongs in the shared output header, next to `writeFileAtomically`, since both encoders already write through it. I'll make it one inline `appendLittleEndian(out, bytes, value)` taking a width and a `uint32_t`, not a separate put16 and put32. WAV needs both widths, GIF needs only the two-byte one, and a width argument makes each call show the field size the format spec gives. For pi, `std::numbers::pi` from `<numbers>` replaces each local constant. It is a full-precision double, and the project already uses C++20 designated initialisers, so the header is available.

The signed PCM samples are the delicate part. The old `put16` took an `int` and shifted it, so a negative sample produced its two's-complement low bytes through the masking. With an unsigned parameter I'd rather not rely on an implicit conversion from a negative `long`. I'll narrow explicitly with `uint16_t(int16_t(...))`. The clamp to ±1.0 times 32767 keeps every value within int16 range, so the `int16_t` step never overflows. The `uint16_t` step then gives the same bit pattern the old code wrote. For example, -1.0 becomes -32767, which is the bytes 0x01 0x80 either way. Only two bytes are emitted, so zero-extension to `uint32_t` doesn't matter.

The header fields map directly. The RIFF size is `36 + dataBytes` at four bytes, followed by the fmt chunk length 16 at four bytes, and PCM 1 and mono 1 at two bytes each. Then come the sample rate and `kSampleRate * 2` at four bytes, block align 2 and 16 bits per sample at two, and the data length at four. GIF width and height, and the image descriptor's zero origin, stay two-byte fields. Widths beyond 65535 would be truncated now just as before, and I'm not changing that.

Swapping pi is not perfectly neutral. The old literal differs from the true value around the fifteenth digit, so phases over long tones can shift by a tiny amount. After rounding to 16-bit that almost never changes a sample, but a value sitting on a rounding boundary could flip by one. If any test compares generated audio byte for byte, it probably needs checking and perhaps a regenerated reference. The image code uses pi only for geometry and trigonometry drawn at pixel scale, so the effect there should be invisible. Every file that loses `kPi` must gain the `<numbers>` include, and the two encoders must include the output header.

A test should pin the exact WAV header bytes for a short buffer, and confirm that samples at +1.0, -1.0 and 0 encode as 0xFF 0x7F, 0x01 0x80 and 0x00 0x00. It should also check that out-of-range inputs clamp to those extremes. For GIF, it should check that the logical screen and image sizes appear least significant byte first. A direct check of `appendLittleEndian` with widths 2 and 4 on a value like 0x12345678 would guard the helper itself.